In the checker test that reports mistakes the game skips in silence, the continuation lines of the two multi-line string literals passed to writeFile sit too far to the right. They no longer line up under the first line of their literal. Re-align them so the test reads cleanly and matches the file's formatting style. The test's content and behaviour must not change.

In MistakesTheGameSkipsInSilenceAreReported, the script literal and the dialogue literal are each split across several adjacent string pieces. The script text starts with "[TypeDeclenchement] OnMapLoading", and the pieces after it are indented a few columns past where that first piece opens. The dialogue literal does the same: its continuation pieces sit right of the opening quote of "[Actor] Korvane background 255 255 255". Probably the call site was renamed or shortened at some point and the continuations were never re-indented. The usual convention, and what the check(...) call just below follows, is to align each continuation's opening quote with the first piece's quote.

The fix is whitespace only. I shift each continuation left so its quote lines up under the first piece of its own literal. I leave every byte of text alone: the deliberate misspellings "ActivateEntty" and "GroundEntiy", the dialogue line missing its terminating '#', the empty line, and the escaped backslashes all stay, because they are what the test checks. Adjacent literals concatenate the same way whatever their indentation, so the compiled strings are unchanged. No new test is needed, and the existing test should behave exactly as before. If the project has a clang-format configuration, it is worth running it over the file to confirm it agrees with this alignment.